A class's selector lists say which masks are allowed, with their bit counts, subnet counts and host counts. They do not say how long the class's own classful network part is, whether 8, 16 or 24 bits. Callers have to hard-code that per class. The class's lists should carry that length themselves, so it stays next to the data it belongs with.

Each class is described today by a ClassLists struct holding five parallel spans: masks, inversed masks, mask bits, max subnets and max hosts. Row i of each span describes one mask, with bits 10 to 30 for class A, 18 to 30 for B and 24 to 30 for C. Nothing in the struct records the classful network length. Anything that needs it, such as counting subnet bits as mask bits minus network bits, probably keys off which accessor it called. I could derive the length from the first row's mask bits, minus 2 for A and B but not for C, but that quietly ties the meaning to the row ranges. A plain int NetworkBits field, documented as 8, 16 or 24, says it outright.

The definitions behind ClassALists and the other accessors must set the new field. I still need to check whether those initializers are aggregates, because an omitted trailing member would silently become zero. The per-class parametrized test should assert that NetworkBits equals the expected value for each class, next to the existing row-count checks.